Several dialogs each build their own font-family fallback lists: the Japanese Gothic chain and the monospace MAC-address font. They drift apart and repeat the same setup. Each dialog should keep its preferred face but share one fallback chain, so the look stays consistent.

In this file, UiFont builds a QFont by hand. It sets the families MS UI Gothic, Noto Sans CJK JP and IPAGothic, the point size, and the weight cast to QFont::Weight. The password dialog has its own GothicFont with BIZ UDGothic in front of the same Noto and IPA fallbacks. Another dialog prepends BIZ UDPGothic to a shared GothicFont. The common part is the tail of the list, Noto Sans CJK JP then IPAGothic. I want one GothicFont(pt, weight, preferred) in app/shell_fonts.h that puts the caller's preferred faces ahead of that tail. UiFont then becomes a one-liner that passes MS UI Gothic.

The password dialog's local helper would clash with the shared name, so I'm renaming it DialogFont. Its Consolas MAC font moves to MonoFont at the same 12.5 pt, DemiBold. The coloured-label helper duplicated across the pages goes to pages/page_controls.h as well. A test should check that UiFont(pt, w) still yields the families in the order MS UI Gothic, Noto Sans CJK JP, IPAGothic, with the same point size and weight as before.